The type that describes one entry in a window's control layout table is called ControlSpec, though every use treats it as a row of that table. The font type has the same problem. Both should be renamed so their names say what they are, with no change to any layout.

This window keeps a static table returned by controlTable(). The table is a vector of ControlSpec entries, one per control, with a column comment giving kind, name, left, top, width, height, text, font, keyboard order, help, style and colour. The code reads these entries as rows. Windows loop over them and look them up by name. FinalResults even has a helper called row() that returns one. The "Spec" name hides that, and FontSpec sits beside it as if the two were parallel concepts.

I'll rename the struct outright rather than add an alias. An alias would leave two names in use for the same thing. In this file only the return type and the static vector's element type change, and the row data stays exactly as it is. Everything else that names the type has to move with it, or the build breaks. That covers the other windows' tables, the FinalResults and PictureFileWindow headers, the MainWindow and ExtraPics loops, and the standalone layout vectors. In FinalResults I'll also rename the local spec variables so the code reads consistently. Nothing should behave differently, so the check is a clean build. Any existing layout or score-sheet tests should still pass with the same geometry.